Several Django model-field checks in the linter raise false positives. The missing-blank check fires on nullable fields that are not editable, or that use auto_now or auto_now_add, even though forms never validate them or Django already makes them blank. The ForeignKey related_name check only looks at whether the value is truthy, so a related_name given as a variable or other expression is treated as missing. A unique string field with null=True gets flagged, although it needs NULL so that two empty rows do not clash. Finally, blank=False is reported as redundant even when C2003 wants it to become blank=True, so the two reports contradict each other.

At present, is_missing_blank_true returns true when null is truthy, blank is not truthy, and there is no default. Two cases slip past that test. A field with editable=False never reaches form validation. An auto_now or auto_now_add field is made blank by Django itself. So once the null, blank and default test passes, I still return false if editable is present and falsy, or if either auto flag is truthy. For editable I check that the key is present. Since it defaults to true, a missing key must not count as false.

is_fk_mising_related_name reads related_name through explicit_args and truthy(). It probably misjudges any value that is not a plain constant, such as a name or an attribute, and treats it as absent. I look up the keyword on the call node itself instead. If its value is not a Const, it names the accessor and the check passes. If it is a Const, only None or "" leave the accessor to Django. The test on whether the frame is an abstract model stays as it was.

In is_null_stringfield I keep reading from merged_args, but I also require that unique is not truthy. A unique string field needs NULL so that blank rows do not break the constraint. For is_redundant_kwargs, a blank=False that matches the default would be flagged as redundant while C2003 asks for blank=True. I suppress the redundant report when the argument is blank and is_missing_blank_true holds for the parent, so only one message guides the fix. The default handling in the other file now skips keywords that a constructor writes itself. That probably changes which defaults reach this comparison, so the interaction deserves a look.

Tests should cover these cases. The missing-blank check should stay quiet on null=True with editable=False and on auto_now_add=True, and still fire on editable=True. ForeignKey related_name should pass when the value is a variable, but still fire on None, on "", and when it is missing. A CharField with null=True and unique=True should be silent, while one without unique still warns. A nullable IntegerField with blank=False should yield only the C2003 report.